Renaming an item leaves pending requisition lines on the old name. Order entry finds a requisition's item by the name on that line, so after a rename the requisition no longer matches its item. Requisition lines should take the new name along with the order, purchase order and shipment lines. Rolls and the receipt journal should keep their original name. Separately, if another workstation deletes the item after it was loaded, the rename currently appears to succeed. The user should be told the item is gone, nothing should be written, and the rename should report failure.

Today `ItemRename::rule()` carries the new name into three line tables: OrderItems, PurchaseOrderItems and ShipmentItems, each picked by its `Item` column. Rolls (RollSN) and PurchaseOrderReceiptHistory are deliberately left alone. OrderReqItems is not in the rule, so a pending requisition keeps the old name. Order entry looks the requisition's item up by that name, so the link breaks. In `rename()`, the return value of `renames::apply` is ignored, and "The item's name has been changed" is shown even when the Item row no longer exists.

OrderReqItems has no item ID column to choose rows by, only `ItemName`. So the requisition entry in the rule has to match by name, with an empty key column, rather than by ID like the other lines. I expect `renames::apply` to work out the current name from the Item row, since the rule is called with an empty old name. That is worth confirming, because it decides which requisition rows move. A match by name is also why a second item with its own name must stay untouched.

For the deleted-item case, checking whether the Item row exists before asking would still race with another workstation. The apply call itself reports how much it wrote. If it returns 0, nothing was updated, and I can warn with a new message, `kRenameGoneText`, titled "Item Not Found", and return false instead of claiming success. The header comment and the rule comment need to mention requisitions, and the test class needs the new slot declared.

In the test file, the `itemWithLines` fixture gains a requisition line named like the item. For the fixture's own lookup, `ReqID` is set to the item's id. That is only so `namesOf` can find the row; the rule never uses it. `namesOf` should read the requisition name right after the shipment line. That keeps the five renamed columns together at the front and the two kept columns, roll and receipt, at the end. A comment should say the order is written by hand and not derived from the rule, so the expectation doesn't just echo the code under test.

Then the expectations widen. In `renameCarriesIntoLines`, the renamed item shows five copies of the new name followed by "Navy", "Navy". The untouched "Teal" item shows seven "Teal" values. The refusal cases and `renameRetriedAfterFailure` compare the first five entries instead of four. With ShipmentItems moved away, the rename throws `db::DbError`, and the requisition line must also still read "Navy". That pins down that the requisition update does not survive a failed rename. The retry must then land "Midnight" in all five.

The new test, `renameOfAnItemDeletedMeanwhile`, builds the item, deletes its Item row directly, and calls `rename`. It expects false, the gone text, and the "Item Not Found" title. It checks entries 1 through 4, the order, purchase order, shipment and requisition lines, are all still "Navy". Entry 0 is skipped because the Item row is gone. This covers the edge where name-matched requisition lines could otherwise be touched even though the item has vanished.